The runtime keeps several pieces of state in file-level statics outside the runtime state. Examples are the break flag, the last flush time, the file handles, FERROR, the work areas, prompt buttons, form UPDATED, the random seed and held messages. So a fresh runtime does not start clean, and a test harness made inside another test's harness corrupts the outer one. Each runtime should own all of this state, and an inner harness should leave the outer one's state intact.

Today rt_install builds a fresh RtState, but much of the runtime's state lives outside it. The keyboard's last_break and the screen's g_shown_ms are file-scope globals. The services keep their own statics, some function-local and some at file scope: handles, g_ferror, the folder lock, work areas, defs, clock_wait, g_updated and the scratch string, the random seed, and held text. None of these reset when a new terminal is installed. A nested Harness can only replace the runtime, so it wipes the outer test's state.

In this header I move last_break and shown_ms into RtState. I also give services a vector of type-erased parts keyed by slot, which a separate rt_part header will probably provide. That way each service keeps its struct private and RtState needs no knowledge of file or form types. I declare parts last so it is destroyed first, because a service's destructor, such as the folder lock releasing, may still reach the rest of the state. I add rt_swap so the Harness can stash the outer runtime and restore it before its own runtime ends. A test should nest a harness and check that the outer keys, FERROR and UPDATED are unchanged afterwards.